Two test suites each build their own copy of the "program just started" main window setup, and the copies have drifted apart: one never tears down the document viewer, the other skips the first-click state and window activation. Both should share one start-up and teardown that behaves the same everywhere.

Each suite has a Browser struct. It holds a kgtest::Environment, points gsDataRoot and gsPhotoRoot at E:, calls LoadPhotoArray, sets an 800 x 600 screen and calls LoadMainWindow. The first copy also sets gbFirstClick and calls QApplication::setActiveWindow, but its destructor only calls UnloadMainWindow. The second copy unloads the doc viewer before the main window, but it never sets first-click and never activates the window. I'll move the union of both into a MainWindowFixture in testsupport, and each Browser will derive from it. Inheriting is better than keeping a member, because the tests use `f` directly. The header only needs a forward declaration of kg::Form1.

Order matters here. Environment is a member, so it is built before the fixture's constructor body runs and destroyed after its destructor body. That way the fake drive and the screen override stay valid while the windows unload. Calling UnloadDocViewer when no viewer was ever opened should be harmless, but I still need to check that. The text-viewer tests now also get gbFirstClick and an active window, so they must still pass under that stricter start.